The fuzz harnesses and the seed-corpus generator each carry their own small helpers for writing a whole host file or reading one back. The seed generator has a private writer, the reboot harness has a private reader plus ad hoc ofstream calls, the sink harness reads files inline, and the chain harness writes C:\setup.exe through Win32 calls. The same job is done in several slightly different ways. I want one shared way to write and read whole host files from the fuzz support code, used by every harness and by the seed generator, so that the copies stop drifting apart.

Right now the seed generator defines a local Write in an anonymous namespace. It opens an ofstream in binary mode and writes the bytes with an explicit streamsize cast. It uses this to drop wininit, chain, sink and decode seeds into their subdirectories. The reboot harness has its own Read, and the sink harness has an inline ifstream/ostringstream loop. The chain harness writes setup.exe through CreateFileA/WriteFile, while the reboot harness builds host paths by hand with HostOut() + "/../". So there are four variations on the same operation.

The header that defines FuzzMachine is the natural home for this, because every harness already includes it. I'll add WriteAll and ReadAll there as inline free functions, not machine members. That way the seed generator can use WriteAll without constructing a FuzzMachine, whose constructor does mkdtemp, setenv and logging setup that a corpus writer has no need for. The functions take const std::string& host paths. The generator passes fs::path values, which only works through the implicit string_type conversion, so that should be checked where the native path type is not std::string. WriteAll opens with binary | trunc, which matches the old local Write for existing files. It also has to handle the empty "2" wininit seed by producing an empty file. I'll also add HostC(name) to FuzzMachine so callers stop building "/../" paths, and HostOut becomes HostC("out").

With the local Write gone, the generator no longer needs <fstream>. The other harnesses drop their private readers and the Win32 write. A test should regenerate the corpus and confirm every seed file matches its source bytes exactly, including the empty file and content containing \r\n, which binary mode keeps intact. It should also confirm the harnesses still build and read back what they write.